Pressing Enter in any text field of the main dialog closes the whole tool, as if Exit had been clicked. Someone who types a search text, or the content to append, and then presses Enter loses the dialog instead of running the operation they just filled in. Enter in a field of the find-and-replace group should run find and replace. Enter in a field of the append group should run append. Both should leave the dialog open. Enter on a check box or on Exit should still close the dialog, Enter on another button should still press that button, and Escape should still cancel.

Today the dialog's default button is always IDOK. The keyboard test states this directly: Return in IDC_FIND_TEXT, keypad Enter in IDC_APPEND_TEXT and Return on IDC_REPLACE_MATCHCASE all end the dialog with IDOK. Return on IDC_FIND_REPLACE presses that button, so a focused push button already acts as the default while it has the focus. An edit never takes the default, so Enter in an edit falls through to IDOK.

The fix should follow the same rule the buttons already obey: the default frame moves with the focus. I add edit set-focus notifications. The three find-and-replace edits (IDC_REPLACE_FILE, IDC_FIND_TEXT, IDC_REPLACE_TEXT) make IDC_FIND_REPLACE the default. The two append edits (IDC_APPEND_FILE, IDC_APPEND_TEXT) make IDC_APPEND_BUTTON the default. A kill-focus notification on all five puts IDOK back. I could instead catch Return inside each edit and call the handler myself. That would bypass the default-button mechanism, though, and GetDefID would then report something that does not match what Enter does. Keeping the default ID in step with the focus keeps the visible frame, GetDefID and the key handling consistent.

The edge cases come from the order of focus changes. When the focus moves from one group's edit to the other group's edit, the old edit's kill-focus resets IDOK and the new edit's set-focus must win. The append button has to end up as the default, and Enter has to run append. When the focus moves from an edit to a check box, nothing sets a new default, so IDOK must come back. Enter there still closes the dialog. When the focus moves from an edit to a push button, the kill-focus reset must not override the button taking the default. Enter must press that button, not IDOK and not the edit's group button. Escape is separate from the default button and should still give IDCANCEL from an edit and from a button, whatever the default is.

In the message map I add OnEnSetFocus and OnEnKillFocus entries for the five edit IDs, plus the three small handlers on CTarnDlg. I need to check that the platform layer sends these notifications on every focus change and that its default-button tracking handles a button taking the focus after an edit. The running operation then reports through the usual closing box, and the dialog stays open.

The test becomes a table with an optional earlier focus, the focused control, the key, the expected default button, the dialog result and the expected boxes. Before sending the key, it checks dlg.GetDefID() against the expected default, so a wrong frame fails even when the key happens to give the right result. With the fields left empty, Enter in a find-and-replace edit should leave the dialog at kStillOpen and show only the "not found" box. An append edit should show only the "not appended" box. The cases cover Enter or keypad Enter in each edit, the move between groups, the check box with and without an edit before it, Escape from an edit and from a button, and a button pressed after an edit.

I move the focus with Qt::TabFocusReason in both steps. That probably makes the focus change look like keyboard navigation, so the edit notifications fire as they would for a user tabbing through the dialog. It also avoids a plain setFocus that the layer might treat differently.